On the winch setup page, a press on the resolution or circumference spin arrows whose step the resolution/circumference combination refuses does not refuse the press cleanly. The edit keeps whatever number it was stepping from, even if that number was never accepted. When the refusal box takes the focus from the edit, the edit's own check can run again and show a second box. The press's end can still store and send a factor. A refused step should show one message, put the stored value back in the edit, and leave settings and the winch untouched.

Today, in OnVScroll, a line-up or line-down press on either spin computes a candidate one step away. It asks setup::ArrowStepAllowed whether the combination allows it. If it does not, the code keeps the current value: n for resolution, w for circumference. Both were read from the edit. It writes that value back into the edit, clamping resolution to the range, and only then reports BadCombination. Nothing marks the press as refused, so the end-of-scroll branch still runs StoreFactor and SaveConfig on whatever the edit holds. Meanwhile the message box steals the focus, and the edit's kill-focus check probably fires on that same text and raises its own box.

So a refused step has to refuse the whole press. I set m_spinRefused, which already stops a press that began on non-numeric text, so the same guard probably suppresses the store at the press's end. That needs a check in the end-of-scroll handling. I put the stored value back with ShowStoredResolution or ShowStoredCircumference, report, and return before any edit update. An alternative is to keep writing the unchanged n or w back, but that leaves unvalidated typed text such as 10000 looking accepted. Restoring the stored value is what the non-number case does.

For the double box, I change Report itself rather than each caller. It sets m_bChecking, which already means "a check runs (its box takes the focus)", around the MessageBox call and then restores the previous value, so nested checks keep working. This covers every Report, not just the spin paths. The header comment for m_spinRefused should also say that it now covers a refused step.

The test needs boxes that really move the focus, which ScriptedUiService can now simulate. It types 10000 into the focused resolution edit and clicks the upper half of the spin. It should pin down exactly one box, with PulsResolution, PulleysCircumference and DepthFactor256 still at their stored values.